When a project is built in a hidden staging folder and renamed once complete, the files made there record the staging folder's path as their own name. For example, a blob table's header "FILENAME" line points at the temporary location. Files should record where they will finally lie. Other files, including those in deferred folders that keep their name, should record their path unchanged.

Today DeferSyncIn only takes a folder. IsSyncDeferred tells whether a file lies in such a folder so that flushes skip the sync. Nothing knows that the folder is only a staging name, so code writing a file's own name into it, such as the table header, uses the hidden ".~build" path. I want the deferral registration to carry the name the folder will be published as. It is optional, so existing callers that defer a folder keeping its name are unaffected. I also want a PublishedPath query that maps a file inside such a folder onto the final folder, absolute and normal, and returns the file as given otherwise. Keeping the mapping beside the deferral list fits, because a staging folder is exactly the folder whose syncs are deferred while it is built. A separate registry would have to be kept in step with the scope's lifetime. Normalising matters. A path with "x/.." inside must come out clean, and a publishedAs given with a trailing separator must not leave a doubled or empty segment.

The tests should pin down several things. A staged file still counts as deferred. A direct child and a nested child with ".." components map onto the published folder. A file in a deferred folder with no published name stays put, and so does a file outside any deferred folder. The header writer in the table code then needs to ask PublishedPath, and its test should check the lower-cased final path in the header.